The translator turns the Oracle subset the module uses into SQLite text only. It cannot produce statements for a PostgreSQL server, so the same Oracle statements cannot run against a server backend. It should be able to target either the embedded SQLite file or a PostgreSQL server, with SQLite staying the default. On the server, schema objects should keep their schema, routines and anonymous blocks should run there, and bind variables should use the server's positional form. The subset's test table should pass on both backends, so one set of expectations covers both.

Today the translator carries only a Catalog. translateTokens parses the tokens and runs outerJoins, aliasSelectItems, the expression rewrites, nullOrdering and statementForms, then emits. resolveNames names every schema object through sqliteObjectName, which flattens KORVA_PEC.LOTE_ABATE into korva_pec__lote_abate. Inside a BEGIN...END block, a procedure call becomes a step that names the routine and carries its rewritten arguments, so the host runs it step by step. The output always assumes SQLite.

For PostgreSQL, several things change. Names keep the schema as a real schema and flatten only what comes after it, so packaged routines become schema.pkg__routine. Unquoted aliases must not be quoted upper-case, because the server folds them to lower case and results are read back upper-case. SYSDATE, USER and similar pseudo-columns need the server's own text. Functions the rewrites write as SQLite calls must become the server's. The server has no implicit casts between text and numbers, so || operands and DECODE keys need types. Binds must become $1, $2 and so on, with their names recorded in order.

I'll add a Target enum next to sqliteObjectName and an objectName(dottedName, target) that keeps the SQLite path unchanged. On Postgres it lower-cases the name and joins the parts after the first dot with "__". The Translator constructor takes a target that defaults to Sqlite, so existing callers keep their behaviour. A small Context struct holding the catalog and target travels through translateTokens, translateBlock and translateBlockStep, so I don't thread two arguments everywhere. Each rewrite that depends on the target gets the target as a parameter; I'm not adding a global. The server-only work goes into one final stage, postgresForms. It runs after statementForms on statements and directly on each procedure-call argument, and it appends bind names to a parameters vector. translateTokens therefore takes an output vector, filled into step.parameters or t.parameters. postgresForms needs operand types, so I'll expose expressionType as a thin wrapper over the existing typeOf.

For procedure calls inside blocks on Postgres, the server can run the procedure itself. So the step becomes a Statement whose sql is "CALL " plus objectName(routine) plus the parenthesised arguments joined by commas. I still fill step.routine and step.arguments the same way for both targets. The bind parameters from every argument collect into one step.parameters list in order, so the numbering across arguments must be consistent. It's worth checking that postgresForms continues numbering from the vector's current size rather than starting again at $1 for each argument. DML statements in blocks already go through translateTokens and pick up their parameters.

Edge cases for objectName: a name with no dot stays as is, only lower-cased. Names with more than two parts get every later dot turned into "__". Routine calls in resolveNames, through routineCall, must also use objectName so functions resolve to the server's schema-qualified name. Whether SqliteFunction pseudo-columns also need a server form needs a look. Only the text form has a postgres variant now.

The dialect test should become one table run on both backends. Built with DIALECT_ON_SERVER, it runs against a server fixture, and the rows that differ are marked with the reason. It should pin down qualified table and routine names, alias casing in results, the ordering of binds into positional parameters including across CALL arguments, mixed-type concatenation and DECODE, and SQLite output staying byte-identical when no target is given.